Every test or tool that needs the engine's answer at a single point writes out the same sequence by hand: bind the inputs, set each value, clear the fired flag, fuzzify, evaluate the rules, then compute the outcome. These copies have drifted, because some clear ErIsGevuurd and others do not. One point evaluation should be available from the inference code itself. The explanation header should sit next to it in inference rather than in analysis. Callers, including this surface test, should use that single path so they all see the same engine.

In the surface test, each grid point runs a fixed sequence on a shared TInferentieToestand t. It writes every input with ZetInputWaarde from waarden for the first rijen rows, then overwrites rijX and, when rijY is not negative, rijY. It resets t.ErIsGevuurd, then calls FuzzificeerInputs and EvalueerRegels, and finally compares with BerekenUitkomst(m, t). That is the engine pipeline rebuilt inline. The same pipeline appears in the cross-section test, the fuzzylite comparison, the export deviation code and the window tests. A change to the engine's call order would have to be made in every copy, and a forgotten reset of ErIsGevuurd would carry state from one point into the next.

I route every point through Evalueer(m, punt), which returns a TEvaluatie holding Toestand and Uitkomst. To build the point, I copy waarden into a local array of MaxInputs with std::copy, which means adding the algorithm include, and then I place the grid coordinates at rijX and rijY. This assumes waarden is at least MaxInputs long. The old loop read only up to rijen, so that assumption needs a check. Evalueer probably binds only the rows the model actually has. I read the fired flag from e.Toestand.ErIsGevuurd. The outcome is compared only when a rule fired, the same as before, because no outcome is defined when nothing fires.

The Uitleg include moves from analysis to inference here and at its other callers. Its remaining users still need a look. The test should keep what it pins down now: every grid cell matches the engine bit for bit on both the fired flag and the outcome.